Turning "Open with Corvale" on records each type's current default application in the user's mimeapps.list under [Default Applications]. That pins those defaults as though the user had chosen them. The record should instead sit with the other added associations. Entries made by earlier builds must still come off cleanly, leaving the list as the user had it.

Separately, when the page sends several on/off requests in quick succession, they can run in any order, so the final state may not match the last click. The request made last must decide what is left.

Today, adding the entry calls with_kept_defaults, which puts a "type=app;" line for each type's current default into the group named by kDefaultsGroup, "Default Applications". Removal uses without_kept_defaults, which looks for those same lines in that same group. The OpenWithRecord in the entry lists the lines and whether we made the group or the list. The trouble is the group we chose. A line under [Default Applications] is the user's explicit choice as far as the desktop is concerned, so we are freezing preferences they never set. [Added Associations] is the place for associations that add to what is already there. There the kept app probably still ranks as the default without being pinned. So adding writes to kAddedAssociations.

Changing the write alone would break removal for entries that earlier builds made, because their lines sit in [Default Applications]. So the record has to say which group its lines are in. I am adding kept_group to OpenWithRecord, defaulting to kAddedAssociations. New entries store their lines under a new key, X-Corvale-Kept-Associations. An entry that only has the old X-Corvale-Kept-Defaults key reads with kept_group set to the defaults group. without_kept_defaults and types_named take the group as a parameter instead of using the fixed constant. That includes erase_last_group_if_empty, so we only drop a group we made, and the group we made. holds_line needs the group too. While I am in the file, adding should start from the list and cache as they would be without our earlier part: strip by the old record, and treat a file we made whole and that would be empty as absent. That way made_by reports the right Made value on a re-add, and an old-build entry gets migrated.

The second problem is ordering. change_open_with_entry serialises changes with a lock, in this process and against our other processes. A lock gives exclusion but no order. If two toggles reach worker threads close together, whichever thread wins the mutex first runs first, and the final state is a coin toss. I considered running changes on a single queue thread, but callers already run them on their own threads, and the cross-process lock still has to be honoured. So I am adding OpenWithTurn, a ticket taken where requests arrive in order: the main thread for the page, or at call time by default. A change waits for every earlier ticket before taking the cross-process lock. A ticket whose change never runs must not stall later ones, so it ends when its last shared copy is destroyed. end() has to be idempotent. wait() must be called with no lock held, or it deadlocks against an earlier turn that needs that lock.

The check tool's open-with command should take its turns in the order the states are given, then start all the threads together. It should print the answers in that same order, so a test of "on off on" is deterministic: the final registration should match the last state given. Other tests should cover these cases:
- A fresh add leaves our lines under [Added Associations] and none under [Default Applications].
- Removing an entry whose record uses the old key takes its lines out of [Default Applications].
- Re-adding over an old entry leaves the list as it would be after a single add.